The button panel and the track tab bar cannot get their skin pictures through the skin source interface the way the ruler, control pane and score window already do. They should be able to fetch the current skin's panel background and tab-bar pictures and fill colour, so that they follow skin changes.

CSkinManager already holds what these two panes need: m_panel for the panel background pieces (left, middle and right), and m_tabImages, m_tabScrollImages, m_tabSplitter and m_tabColour for the tab bar. The ruler, control pane and score window get their pictures as by-value resource structs through ISkinSource, but the panel and tab bar have no such entry point. I am adding two virtual getters to the interface. Their defaults return empty structs, so other sources still compile. CSkinManager overrides them by copying its members, because the interface promises copies that callers may keep until the next skin change. The colour is stored as a COLORREF, so I have to convert it to QRgb through GetRValue, GetGValue and GetBValue. Copying it raw would swap red and blue.

A test on the built-in skin should check three things when it is reached through an ISkinSource reference. The three panel bitmaps must be non-null, and the first must match GetPanelBitmapHeight. The tab bar must have 6 tab images and 16 scroll images, and its splitter must be the same size as the one the old getter returns. The colour must come back as qRgb(52, 39, 8), which matches RGB(52, 39, 8).